Saving a picture as TGA or PCX is refused today with a "cannot be saved yet" message, and opening those files only reports "not supported yet". The editor should read and write both formats, and saves should still never replace the old file if the write fails.

Right now the editor's WriteByExtension turns away "tga" and "pcx" with a ShowError and returns -1. In the loader, OwnReaderFor maps both extensions to stubs that only fill in errorText. SaveImageByExtension gives back 0 for tga. I want real readers and writers for both formats, wired into those same extension switches. TGA keeps alpha when it is asked for. PCX gets no alpha parameter, so a PCX save probably drops alpha but keeps the colour. Each writer has to go through the temporary-file path like the other writers, so a failed write leaves the old file untouched. I also want the toolkit decoder to recognise TGA by content, so a TGA saved under another name still opens.

The editor save test covers the new behaviour. The failed-write case must now loop over tga and pcx too and keep the old file. The ImageMagick readback case checks that TGA keeps alpha 128, and that PCX comes back with alpha 255 and the colour unchanged. The error texts the open tests expect change to the reader's own messages, such as an unsupported type or bit depth. The dispatch test should also pin the exact TGA file sizes with and without alpha.